The plot window has no way to measure part of a recording. A user reading a signal can only hover for a single readout, zoom by dragging, and save or export every point held. What is wanted is two measurement cursors that can be placed on the plot, dragged, and stepped with the arrow keys. A table should list the values between them, and it should be possible to copy those figures. Users should also be able to zoom to the span between the cursors and save or export only that span. Analysing one stretch of a long run should not mean exporting everything and trimming it by hand.

Today the main window header knows the plot overlay for the hover readout, a zoom press flag and the zoom mode. Save and export always write channels.views() in full and report pointCountText() in the status bar. Mouse presses outside zoom mode only turn on plottable selection, and releases only clear pressHeld. There is nothing that holds a position on the time axis.

I'll add a PlotCursors object owned through the plot and a MeasureWindow beside the main window. The header gets the mouse handlers, stepCursor and updateMeasurements. It also gets state for which cursor the arrows move, which one is dragged, and a press that may still turn into a click instead of a drag. Routing the mouse through the existing QCustomPlot signals keeps zoom mode untouched: cursorPress runs only when zoom mode is off. The arrow keys need an eventFilter on the plot, because the plot holds focus. For saving, I'd rather not duplicate the dialogs. So on_menu_save_triggered and on_menu_export_triggered become thin wrappers over saveData and exportData with a range flag. viewsToWrite picks either all views or channels.views(min, max) of the two cursor times. It also builds the per-channel counts text, because a ranged save should report what it actually wrote, not the whole store. The cursor times may be in either order, hence the min and max.

The table should be positioned beside the window only once, so a moved table stays where the user puts it. Measurements refresh after every replot. Tests should cover the edge cases: an empty store, a single point, equal timestamps, late out-of-order blocks, and opened files with channels at different times. Sums in the table should match a point-by-point Neumaier sum, and the saved and exported ranges should match the points between the cursors.